Reassembly of incoming fragmented control messages is fragile. A repeated fragment is held a second time, so the message never completes and waits out the 30-second timer. A fragment of a new message while another is half done throws away both. A retransmitted request that reuses the ID of a just-completed message is refused. Overlapping or contradictory fragments are not detected. Reassembly should place fragments by offset, drop harmless repeats, let a new message replace an unfinished one, and refuse inconsistent input. Outgoing fragmentation should also fail cleanly when memory runs short.

Today CW_VerifyFragPkt ignores the packet. It accepts anything when no reassembly is in progress. It refuses the ID in last_done_frag_id and the ID in rejected_frag_id. For the current ID it accepts while fewer than kMaxHeldFragments (51) are held, and otherwise records the ID as rejected. Any other ID is refused. Because a fragment is never compared with what is already held, a duplicate counts twice and received never matches expected. Refusing last_done_frag_id also breaks a WTP that retransmits an unanswered request under the same ID, even though the receive path answers repeated requests.

I want verification to look at the fragment's place in the payload. The start is frag_offset times 8 and the end is the start plus the payload length. An empty payload refuses the message, and so does a non-last fragment whose length is not a multiple of 8. If a held fragment starts at the same offset, an identical one (same length, same L bit, same octets) is ignored on its own and a different one refuses the message. Any other overlap also refuses. A plain reject/accept result cannot express this, so verification returns three verdicts: accept, refuse and ignore. Completion becomes "octets 0 through the end of the L fragment are all held" and no longer depends on the counters. A fragment of another ID now replaces the incomplete message instead of abandoning both. That logic probably lives in AC_HandleFragPkt and needs a look. On an ignore the buffer is released while the result stays HELD. I make kOffsetUnit a uint32_t so the offset arithmetic is unsigned 32-bit throughout.

On the outgoing side, CW_FragPkt should return an empty vector on bad_alloc or on an injected kPacketAlloc failure, and assembly should report REJECTED when memory is short. The send queue should treat a failed fragmentation as a lost transmission, so retries spend the budget and then tear the tunnel down. Tests should cover repeats, contradicting slices at the same offset, overlaps, replacement by a new ID, and reuse of a completed ID. The old duplicate and "abandons both" tests go away.